Reports that use vertical bands (a data band marked Vertical that runs down the page over a dataset of columns) do not produce cross-tab output today. A horizontal band crossed by a vertical band prints its cells once, where they sit in the template, instead of once per column record. What is wanted is that each row of the crossed band repeats the cells lying inside the vertical band for every record of the column dataset. The copies should be laid side by side from the left of the printable area, each step as wide as the vertical band. Without this, cross-tab style layouts cannot be built.

Right now outputBand treats every band alike. It positions the band, adds it to the prepared page through pages_.AddObject, and advances CurY. A band flagged Vertical is just another master data band, and nothing checks CrossedByVBands. The cell memo inside the row band is emitted once per row record with only the row's fields resolved, and the column dataset is never iterated within the row. I need the engine to see that a horizontal band is crossed. Before adding the band, it should run the vertical loop: fillVerticalBands walks the column dataset, and outputVerticalBand handles each vertical band. emitVerticalPages then places the copied cells, and it can also break columns onto further pages to the right using vPageBreaks_.

I'd rather not bend the existing multi-column path, which shifts band Left by CurX. Vertical bands need their own state: crossedBand_, the reprinted vertical headers, and the page-break counts. Nested or re-entrant output could clobber these, so outputBand saves CurX and the crossed-band state and restores them. A scope guard puts CurX back however the function exits. A Vertical band that reaches outputBand must go to the vertical path and return at once, so it never lands on the page as a tall empty box. rememberHeader and forgetHeader also need to keep vertical headers in their own list. Otherwise they get mixed into the horizontal reprint logic.

The test should pin down two things. First, with two row records and three column records, the cell text expands row-major as r1-c1 through r2-c3, which proves both datasets are current when the memo is evaluated. Second, the Left of each emitted cell is its offset of 10 inside the vertical band plus 100 per column, so 10, 110 and 210 for each row. That checks the columns start at the area's left and not at the band's template position.